The math-function tests check rounding to negative digit counts only for ROUND(1234,-2). ROUNDUP and ROUNDDOWN with negative digits are not tested, and neither is rounding to thousands, so a regression in rounding to the left of the decimal point could go unnoticed.

In the MathFunctions test, ROUND with a negative second argument is checked only with 1234 at -2, which rounds down. ROUNDUP and ROUNDDOWN are checked only with a positive digit count, using 1.21 and -1.29. I don't want to assume how the evaluator scales for negative digits, so I'll add cases that would show the usual mistakes. ROUND(5555,-3) should give 6000. It rounds up at a coarser scale, whereas the existing case rounds down. ROUNDUP(1201,-2) should give 1300: a remainder of only 1 must still push the result away from zero. ROUNDDOWN(-1299,-2) should give -1200, which pins down truncation toward zero rather than flooring, since flooring would give -1300.

These mirror the existing positive-digit ROUNDUP and ROUNDDOWN cases, including the negative input for ROUNDDOWN. All expected values are whole numbers, so the exact EXPECT_EQ comparison used elsewhere in the test fits. If scaling by a power of ten leaves a tiny error, the test will catch it rather than hide it.